The classification windows cannot open help pages or reset the member and offer/demand supplements unless startup first hands them callbacks. If that registration is skipped or left empty, the help menu items and the supplement-reset actions silently do nothing. These windows should do these things on their own, whatever startup passes.

Right now f_rubriques builds its help menu with lambdas that look up services_fenêtres_classification().ouvre_aide and call it only if it is set. f_base does the same through its own local ouvre_aide helper, and maj_offr_dem_Click and maj_add_Click fetch the enlève_additif callbacks from that services struct. All of this exists only because the real functions live in main_window, and main has to pass them into enregistre_fenêtres_classification. The fix is to move the help-page code into ui_common/pages_aide.h and have the supplement resets come from the catalogue. Then both windows call ouvre_aide and the enlève_additif functions directly, and the registration takes no arguments.

In this file the help lambda becomes a plain call to ouvre_aide(sujet). F_vesk switches to the new header path, and main drops its pages_aide include. The test should not count callback calls any more. It should install a recording shell, write the help HTML files, and check that the page names opened are exactly index, techn_cat, offres_demandes and techn_class. It should also set some additif values, trigger the two reset actions, and check that new (1) goes back to 0 and deleted (2) becomes 3.